The importer tests set up a private datasets folder per test by pointing XDG_DATA_HOME at a temporary folder. That setup is written inline in this test file. Other test suites probably need the same isolation, so the setup should be shared rather than copied into each file.

Today GenericDatasetImporterTest is a full fixture class. SetUp saves any existing XDG_DATA_HOME, creates a TemporaryFolder named "morvena-data", and points XDG_DATA_HOME at it. TearDown restores the saved value and drops the folder. This is general setup with nothing specific to the importer. Any other suite that touches the datasets folder would have to copy it, and copies tend to drift. One quirk is that when XDG_DATA_HOME was unset beforehand, TearDown sets it to an empty string instead of unsetting it. The shared version should keep that behaviour or fix it on purpose.

I plan to move the fixture into a shared test header, FreshDataFolder.h, as a fixture named FreshDataFolder. This file then only keeps a type alias, GenericDatasetImporterTest = FreshDataFolder, so the TEST_F names stay the same. An alias is enough because the old class added nothing beyond the setup. The new header and its build wiring need to be added. Other suites that do their own XDG_DATA_HOME handling should probably switch to it too. The existing importer tests should pass unchanged, and that shows the isolation still works.